Remote images are decoded on the main thread today, which stalls the UI. A picture whose header claims enormous dimensions is also accepted as an image that then never draws. The image loader should hand back decoded pixels from its worker thread, and the UI image type should be able to show those pixels without copying them. Any picture larger than the allowed pixel budget should be refused as no image at all.

At present `Bitmap` is defined in this UI image header, so the loader in foundation cannot name it without depending on the UI layer. `fromBitmap` takes the pixels by value and wraps them in a new shared_ptr. That is fine for callers building their own pixels, but if the loader already holds its decoded result in a shared_ptr, handing it over means a full copy of the pixel buffer. I am moving `Bitmap` into `kit/foundation/Bitmap.h` and including that here, so existing users of `kit::Bitmap` keep compiling. I am also adding a `fromBitmap` overload that takes `std::shared_ptr<const Bitmap>` and stores it directly. The by-value overload then just forwards to it.

The shared overload has to reject a null pointer as well as the existing checks: a non-positive width or height, or an argb size that does not equal width times height. In `fromData` I am documenting the new refusal. `takeEncoded` returns false when the probed size fails `Limits::pictureAllowed`, so an oversized header gives nullptr rather than an image that never draws. Tests should cover a null shared bitmap giving nullptr, a shared bitmap that is adopted without a copy (same pointer), and a PNG whose IHDR declares too many pixels being refused by `fromData`.